On the weighing screen, the first click into a descriptive combo box (such as 供货单位) has to read that field's whole dictionary before anything appears. With large dictionaries the operator waits on that click. The lists of the fields shown should already be ready when the screen opens. A supplier that another station adds, renames or removes in the meantime must still show correctly.

Right now WeighingPickers::FillDropDownLists refills the item lists of the twelve combo boxes each time the screen is shown. A box lists nothing until it is used, so the first click pays for reading its statement. I want the lists of the fields shown read ahead, in a thread and on a connection of their own, after the screen opens. The first click then only takes them. The pickers own that reading as a ComboReadAhead, created in the constructor and parented to them so it goes away with the screen. I expose it through readAhead() so tests can wait until it is no longer running.

The risky part is staleness. The item list notes a version of the rows before reading ahead and checks it again at first use. It reads again when the version changed or cannot be told. A test should cover these cases for suppliers: unchanged, another station adding one, renaming one, and removing one. A second test should cover a click that comes while the read-ahead is still running, which must wait and show every item. It should also cover closing the screen mid-read, which must stop the reading and leave no connection open, and the next screen must read its lists again.